RunState holds a raw pointer to the ZipArchive that run_check creates on its own stack. run_check sets the pointer by hand before the stages and clears it by hand afterwards. Any stage can reach the archive through the run state. unpack_and_inventory even has to guard against a null pointer with a logic error. So it is hard to see which stages use the archive and how long it lives. The archive should belong plainly to the single run that reads it, and only the stages that use it should get it. No code should be able to reach a missing or stale archive.

Today run_check builds a platform::ZipArchive as a local, stores its address in run.archive, runs the stages, and then sets run.archive back to nullptr. In this file, unpack_and_inventory first throws std::logic_error when the pointer is null. It then reads the archive through *run.archive, asks it for the top folder, and lists DATA and CLAIMS through it. unread_entries_intact calls run.archive->check_unread_files. check_unread_entries only needs the run to reach that pointer. The RunState parameter is how these functions find the archive, and for the unread-entries check that is all it carries.

The root problem is that the archive's lifetime is enforced by convention, not by the code. The pointer is valid only between two assignments in run_check. Whether every way out of run_check reaches the reset depends on its catch clauses, and any exception they do not catch would leave the run state pointing at a destroyed local. The null check in unpack_and_inventory exists only because the type allows a state that should never happen. Any stage that holds RunState can quietly start using the archive, so the real dependencies stay hidden.

I could keep the pointer and wrap it in a scope guard, or make RunState own the archive. A guard fixes only the reset and still lets every stage reach the archive. Ownership in RunState would make the archive outlive the run, or share its lifetime, against the comment that the archive is read in memory and gone with the run. Passing a platform::ZipArchive& from run_check down through run_stages is simpler. The archive stays a local of run_check. The reference cannot be null, so the std::logic_error check and the stdexcept include go away. Each function that touches the archive now says so in its signature.

In this file, unpack_and_inventory gains the archive parameter and uses it for read_archive, folder_path and list_documents. stop_after_reading_everything passes it on to unread_entries_intact. That function then needs only the platform, to poll stop_requested, and the archive. check_unread_entries drops the RunState parameter entirely. The header comments should speak of `archive` rather than *run.archive. Outside this file the same reference has to go through run_stages, FurtherChecks::start, docs::pair_loop and its PairSource, SchemaPass and SchemaSource, top_level_file and read_top_level. After that, the archive field in RunState's declaration can probably be removed, and a compile will find any reader I missed.

The behaviour has to stay exactly the same. Damaged data must still win over the folder-rule messages. When the stem folder is missing, or DATA or CLAIMS is empty, or the counts differ, the run must stop with kUnpackFailed if any unread entry fails to decompress, and with the specific message otherwise. A stop request during check_unread_files must still throw RunStopped, whether it shows as ArchiveResult::kStopped or as stop_requested being true afterwards. If read_archive fails, the run must stop with kUnpackFailed without touching the folder rules.

Tests should drive unpack_and_inventory with a test platform and a locally built archive. They should cover each branch: open failure, a renamed top folder with intact and with damaged unread entries, missing folders, mismatched counts, and the success path that sets pair_count. A test of check_unread_entries should confirm that it throws DamagedArchive for a corrupt entry and that a stop request surfaces as RunStopped. A run_check test should confirm that RunStopped and a damaged archive still give the same outcomes as before, now that no run state refers to the archive after the run.